The book session class has grown into one place that owns the user-facing opening and error messages, the timed saving of the reading position, the history menu and the background decode. Its close call also answers with a bare number whose meaning has to be guessed. The main window tests depend on both: they compare shown error text against the session and check the close result against a literal. I want these concerns split into their own pieces and the close result made self-describing. The main window tests should keep checking the same behaviour, without depending on the session class for message text or on magic numbers.

The main window tests check what happens when a book cannot be read. The cases are a missing file given on the command line, a file name whose exact case does not exist, the open dialog retrying after a failure, and an unreadable choice that closes the book opened before it. In each case the test compares the single error message shown against `BookSession::readErrorText()`. Two other tests, one about resetting the progress bars on close and one about painting no text without a book, call `closeBook()` on the session part and compare the result with the integer 1.

Both habits tie the tests to the session class in ways I want to undo. The message texts are static helpers that have nothing to do with session state. They sit in the session only because opening happens there. I am moving them into a separate opening-messages unit, and the session pulls them in with using-declarations so its own code reads the same. The tests should then compare against `OpeningMessages::readErrorText()`. Keeping a forwarding static on the session would avoid touching the tests, but it would also keep two names for one string, and the session tests are already switching to the new name.

The close result is the other problem. A plain 1 for "a book was closed" and 0 for "nothing was open" is unclear at every call site. I am giving the session a scoped `BookSession::CloseResult` with `Closed` and `NothingOpen`. A scoped enum will no longer compare with 1, so the two main window comparisons must become `CloseResult::Closed`. Both tests open a book first, so `Closed` is the right expectation. The session tests cover the `NothingOpen` case, where close is called again after a failed open.

The include list changes as well. The main window tests gain the opening-messages header. They also include the progress controller header, which the decode tests now replace with separate progress-bar and jump-box parts. As far as I can tell this file uses nothing from that header anymore, so I am dropping the include rather than renaming it. I still need to look at whether the file references any part through it before I take it out. The main window, reader data, session and other navigation headers all stay.

There are a few edge cases. The exact-case test returns early when no first line is expected, and its message check has to use the new name too, or the file will not compile. The retry test must still see exactly one error followed by a successful open. The unreadable-choice test must still find both the current and chosen names cleared. None of these tests gets a new assertion. Only the thing each one compares against changes.

What the tests should pin down is that the behaviour is unchanged by the reorganization. The same read-error string is shown once in every failure path. Closing an open book reports that a book was closed and leaves the progress bars reset and the view empty. If the message text and the enum agree across the session tests and these tests, a split that accidentally changes wording or return meaning will show up here.